Pasting into the calculator's display quietly damages the value. It drops tabs and carriage returns wherever they fall, which can join words. It cuts a long text to a few characters, which enters a different value with no warning. The pasted text is also not treated as a typed entry, so the next key or operator does not handle it properly. Pasting should trim the surrounding whitespace, keep any inner breaks as spaces, refuse text that is too long with a beep, and leave a real entry behind.

Today pasteCalc removes every '\r' and '\t' from the clipboard text. It keeps '\n' and other blanks. It then cuts the result to kPasteLimit characters with utf8::substr and writes it straight into EditFract1. The comment there admits the text is "neither read nor marked as an entry". A value copied from a spreadsheet with a trailing CRLF, or one longer than 20 characters, therefore becomes a different value without any sign. I want to trim blank characters from both ends with a small blank() helper. Any blanks left inside become spaces, so "12 ft" stays readable rather than fused. If the length in code points is over kDisplayLimit, I beep and return instead of cutting.

For the entry, I route the text through the new enterText. It clears after "=", sets lastkey, calls ChangePop and resets clearFlag, which is the same path reenterFromTape will use. kPasteLimit is then dropped. The paste test should cover the trailing "\r\n" being trimmed, and also an over-long paste that beeps and leaves the display unchanged.